Batch conversion refuses any WAV that is not laid out exactly in the canonical 44-byte form, such as a file with an 18-byte fmt chunk or extra chunks before the data. The format error in the batch results also never says why a file was refused. Such readable files should convert. Files the engine still cannot handle, such as compressed formats, should be reported with the specific reason next to the format error.

The batch execution test in ExecuteCommandTest lists six files: a, gone, broken, c, cOutput and e. It deletes gone, then overwrites broken with ExtendedFormatChunkBytes, an 18-byte fmt chunk that moves "data" off offset 36. It expects a plain "入力ファイルフォーマットエラー" for that row. The engine is moving to a chunk-reading path, so that fixture is about to stop failing. If I kept it, the test would have to treat broken as completed and would lose its only format-error row. I would rather keep that coverage with input the engine still genuinely refuses. A header naming IMA ADPCM (format tag 0x11) does that. It is the CompressedFormatBytes helper that the shared test helpers now offer in place of the extended fixture, and the input-list and localized tests use it the same way.

The refusal now carries a reason. So the expected batch message becomes the format error followed by "（圧縮形式（IMA ADPCM）には対応していません）" in full-width parentheses, matching the style of the existing output-overlap message. The test should pin the exact text and order of every row. The other rows stay as they are: the open error for gone, the overlap error for c, and completion for a, cOutput and e. It should also keep checking that a, cOutput and e produce consistent WAVs and that gone leaves no output.